When many small islands of one or two contacts are solved in turn, as when discs land in a box, each island's plan finds its band numbering again, even when its coupling pattern matches the island solved just before. That work is wasted. Plans of a repeated pattern should keep the numbering, and every frame must stay bit-for-bit the same as when it is found anew.

Today find_plain_band always rebuilds the band from coupling_pattern. It calls begin_pattern, couples each pair above the diagonal, orders the band, and refinds the coupling slots whenever band_pays and the band is paired. For a stream of small islands that share one pattern, this repeats identical work on every plan. The numbering and the slots depend only on the size k and the plan's pairs in their order. So I mean to record k and plan.pattern when the numbering is found, and skip the rebuild when pattern_version matches the plan, the size matches and the pairs are equal. band_version and band_orders still update, and band_sums_stamp still resets.

The recorded pattern has to be dropped whenever something else overwrites the band. That means setting the size to -1 in build_work_band's non-plain path and in free_storage. Otherwise a later plain plan could reuse a numbering that no longer exists.

I'll put the reuse behind a reuse_band_numbering switch, so a test can run forty discs landing in a box with the switch on and off. The test should pin down that the frames come out bit-for-bit the same both ways.